The held-file tests each take two steps to set up a run where another program holds a file. They first build a refusing system with a free helper, then pass it to the fixture's run method. Every test repeats that pairing, and the system object has to be kept alive in a local for the whole run. I want a single fixture-level way to say "run the upgrade with this kind of call on this path refused N times (or for good), optionally with another error". That would make each test read as one statement of its condition, with no stray locals.

Right now the file has a free function, `HeldFile`, that takes a `Call` kind, a path by value, a count `times` (negative meaning for good) and an error defaulting to `HeldError()`. It returns a `DecidedBy` wrapping `FailFirst(kind, times, error, std::move(path))`. The `HeldFilesTest` fixture then has `RunWith(const sys::System&)`, which calls `RunUpgrade(templatePath, oldFolder, observer, observer.With(Files(system)))`. Every test declares a `const DecidedBy system = HeldFile(...)` and then calls `RunWith(system)`. Nothing else uses `RunWith` or the free helper, so the split buys nothing. It only spreads one idea over two lines and two names, and it leaves the caller responsible for the lifetime of the refusing system.

I plan to merge both into one protected fixture method, `RunHeld`, with the same parameters as the free helper. It builds the `DecidedBy` as a local and runs the upgrade with it in one body. The comment explaining `times` and the default error moves onto it. The system then lives exactly as long as the `RunUpgrade` call, which is all it needs. I'm assuming `RunResult` holds no reference back into the system. That seems likely given how the tests only read `outcome`, `upgraded` and similar fields, but I'll glance at `RunResult` to be sure.

The alternative is to keep `HeldFile` and only overload `RunWith`. That leaves two ways to do the same thing, and the free function would have no other caller. A fixture method also has natural access to `templatePath`, `oldFolder` and `observer`, so no extra plumbing is needed. The path parameter becomes `const std::string&`, because it is now passed straight into `FailFirst` without moving out of a by-value copy. `FailFirst` presumably copies or stores the string itself, and it already accepted an rvalue, so a const lvalue should bind the same way. I'll confirm its signature takes the string by value or by const reference.

Each test then collapses. The two "held for a moment" tests and `OtherFailuresAreNotWaitedFor` check `RunHeld(...).outcome` directly. `OtherFailuresAreNotWaitedFor` passes `sys::DeviceError()` as the fourth argument, so the error parameter still matters and must stay. The for-good tests keep a `const RunResult result` because they inspect several fields. In `EndingTheProgramDuringAWaitStopsTheRunThere`, the system used to be built before `observer.onHeldPause` was replaced. Now the pause handler is set first and the system is built inside the run. The refusing system does not read the observer, so the order is harmless. What matters is that the handler is set before the run starts, and it still is.

The behaviour under test should not move at all. The first test still expects pauses of 5, 10, 20 and 40 ms after four refusals of `OpenToRead` on the old `b.html`. The second still expects two pauses for three refusals of `MoveIntoPlace`, because the first refusal may be a share's. The for-good case still expects one `Write` failure and a `Failed` outcome. The stop case expects `Stopped` with one upgraded document and no messages. The device-error case expects no pauses and a failure whose own reason is not `HeldByAnotherProgram`.

No new test is needed, since this only reshapes how existing tests set up their runs. The check is that every assertion in the fixture stays as it is and the suite still passes with the same expectations. Nothing outside the fixture should refer to `HeldFile` or `RunWith`. I'll search the test sources once to make sure no other fixture reused them before deleting them.